Loading the map catalogue fills nine picker lists. Every entry holds its own three strings: map name, long name and levelshot tag. A load therefore makes and frees many small allocations, and the levelshot lookup allocates too. Loading should be much lighter, and the lists should keep the same contents, order and display.

Today the model keeps a QList<MapListItem>, where each item owns text, longName and levelshot as separate QStrings. Reset takes that list by rvalue and At hands back a const reference. In the loader, SortList copies the texts into a QStringList, reorders with CaselessStableOrder and moves items into a new list. The levelshot lookup is a QHash keyed by QStringView, and TagFor returns a freshly built QString. So each entry costs several heap blocks per load.

I'll store each list as compact rows of spans into one shared text buffer per load. The model then holds that entries type instead of QList. At can no longer return a reference, so it returns a MapListItem by value. I'll add Text(i) as a QStringView for callers that only need the name. data() builds its QStrings from the views. Callers of At and Reset probably need a look, since they may have bound references or built QLists. Tests should check that each list's text, long name and levelshot tag stay the same. They should also check that the caseless stable order is kept and that Clear still empties the model.